When a rewritten file is put in place, the version that was on disk is gone at once. That version can't be compared with what was read, and it can't be restored if another program changed the file meanwhile. The replacement should keep the old version beside the new one so it can be checked and put back. File systems that cannot do this should still work as they do today.

Today the POSIX file system puts a rewritten file on disk with putInPlace, which replaces the name in one step, and the old contents are lost. The write path goes through the WriteCalls hooks for write and sync, so tests can fail those part-way. I want the interface to gain an exchange that swaps the temporary and the real name with renameat2 and RENAME_EXCHANGE. After the swap the old version sits under the temporary name and can be compared. I also want a putBack that exchanges again, so the name always holds a whole file, and then unlinks the kept-aside new version. putInPlace stays as the path only for systems that refuse the exchange.

The exchange has to be a WriteCalls member like write and sync, defaulting to a plain exchangeNames function. That lets tests play a refusing file system or an exchange failing on the Nth call. The hard part is the refusal mapping. EINVAL, ENOSYS and EOPNOTSUPP must all become errc::operation_not_supported so callers fall back to putInPlace. Other errors, like EIO, must pass through unchanged. Tests should pin the fallback under a refused exchange, a putBack that itself fails, and the step order in the recording wrapper.